Image files are still opened with plain fopen when an image is corrupted for testing or written, and the trace command reads the whole trace into memory. Pointing these at a FIFO or device can hang, and a large trace can exhaust memory. They should refuse anything but a regular file with a clear reason, never block, and copy a trace of any size.

Right now OpenRegularFile on POSIX only opens for reading. It goes through OpenRegular with O_RDONLY, which adds O_NONBLOCK and checks that the result is a regular file, then wraps the descriptor with fdopen "rb". Callers that need to write cannot use it, so CorruptImage and WriteImage fall back to fopen "r+b" and "wb" and get no protection. I am adding a FileAccess argument, defaulting to kRead so current callers keep their behaviour. It maps kRead to O_RDONLY, kUpdate to O_RDWR and kCreate to O_WRONLY|O_CREAT|O_TRUNC, and picks the matching fdopen mode. I am also adding an optional missing out-parameter, cleared up front, so Trace can treat an absent file as success while streaming in pieces. On Windows I cannot truncate at open, because that would empty a pipe or device target before it is rejected. There I open with OPEN_ALWAYS and call SetEndOfFile only after the regular-file check.

One edge case: a non-blocking write open of a FIFO with no reader fails with ENXIO. The generic "cannot open" reason would mislead there, so I report that the path is not a regular file. Tests should cover these cases. Writing an image to a FIFO fails promptly with that message, and kCreate truncates an existing regular file. Trace must return ok for a missing file and copy large content intact.